The Qt shell plays no sound. Volume is only a stored number, stopping sound does nothing, and there is no way to play a wave image from memory or a music file from disk. The game's sound effects and background music need to be audible on the desktop, honoring the volume and the stop, loop and finish behavior the platform interface promises.

Right now QtServices keeps a plain volume_ that starts at 0xFFFF and returns it from waveOutGetVolume. stopSound is an empty inline body. The platform Services interface now requires playWave, which takes an in-memory wave image and a loop flag, plus a media player made of mediaOpen, mediaPlay, mediaStop and mediaClose. mediaOpen throws MediaError, and mediaPlay's onFinished has to run on the UI thread, and never after a stop or close. I plan to put all of this in an SdlAudio object instead of building it from Qt multimedia pieces. QtServices then only forwards to it, and the volume setting, which has to scale both the wave sound and the media player, lives in one place.

I create audio_ in the constructor initializer rather than on first use, so the first effect starts as promptly as later ones. The header only forward-declares SdlAudio, so the unique_ptr member needs the destructor defined where SdlAudio is complete; I still need to check that. onFinished is moved through. Tests using MemoryServices should pin down that the wave image stays alive and unchanged, how looping behaves, that finish is reported once, and that nothing is reported after a stop.